The list report counts each row's directory tree separately, with CountTree, just before the row prints. When the entries overlap, the same subtrees are walked again and again. The report should count the list once per enclosing entry, the same way the data-file export now does. It should keep DirStats current after each row and let pelmora-cli learn of each row's count, so it can name directories that could not be read.

Right now QuickReportNeedData copies entry ReportRow out of m_list and calls stats::CountTree on it. Every row therefore does its own walk, and anything CountTree leaves behind is the only way the report feeds DirStats. The export has already moved to stats::ListCount with countEach. I want the report to share that counting model, so the window and the CLI see the same figures. My plan is to have startReport take a stats::CountOptions, defaulting to {} so existing callers don't break. It will store the options and build a ListCount over m_list.entries() as the list stands at that moment.

The tricky part is that the list can change while the report is running. So for each row I only take the precounted result when m_counts exists, the row is below m_counts->size(), and the stored entry equals the current text. In any other case that row is counted alone with stats::count and the saved options. After each row I set DirStats from dirStatsOf and call onCounted if it is set. Tests should check that an unchanged list produces the same figures as individual counts. They should also check that an entry edited in the middle of the report is counted alone, that a report whose list grew past the precounted size counts the extra rows alone, that onCounted fires once per row, and that DirStats matches the last row.